Callers that drive a conversion batch have to reach into the converter's internals. The benchmark tool and the test helpers each set its model, destination, output choice and flags by hand, then start and stop its thread themselves. That copied setup is fragile. A batch started just as the previous one ends can be silently dropped when the thread then removes the engine. Starting, setting up and cancelling a batch should be the converter's own job, and no batch should ever be lost.

Today the benchmark's TimedEngine is a separate juce::TimeSliceClient that wraps a Converter reference and forwards useTimeSlice to it, timing each slice. The run function fills in filesModel, destinationFolder, outputChoice, converting and fileIndex itself. It starts convertThread, adds the wrapper as a client, spins until converting drops, and stops the thread. The test helpers did the same, and to avoid a race they also had to wait for getNumClients to reach zero. The race is this: the last slice clears the flag before the thread drops the engine, so a client added in that gap is removed with it. The converter is getting startBatch, setUpBatch and cancelBatch, and startBatch itself handles that leftover drop. So I make TimedEngine derive from Converter, override useTimeSlice to time the base call, and call startBatch on itself.

The destructor needs care. Converter's destructor cancels the batch, but by then the derived override is gone while the thread might still call it. So TimedEngine's destructor must call cancelBatch first, as the held-at-the-end test engine does. The thread stop after the wait loop goes away, because the destructor covers it. The InputScreen include moves to screening/. The busy time should still count only the slices. A test should pin down that a batch started at the moment the previous one ends still runs to completion.